Each component injects file-system failures in tests its own way. The upload sink takes a write callback, the export has a write setter, the realm writer takes a write-call parameter, the preference store has a fail-point hook, and there is a separate fsfault layer for rename and open. We want one shared way to fail any system call in tests, so each component no longer needs its own hook and the tests read alike.

Today the upload test builds a `DiskUploadSink` with a lambda that sets errno to ENOSPC and returns -1 to imitate a full disk. The rename case goes through `os::fsfault::Fail(Call::Rename, EIO)`. So this one test depends on two different mechanisms. Other tests do the same with `SetExportWriteCall`, `RealmFileWriter::WriteCall` and `FilePrefStore::FailNextSave`. Keeping a write-call parameter on each class only to serve tests is clutter. It also misses other steps, such as open and fsync, that a single syscall layer covers for free.

I'm moving everything onto `os::sys`. `DiskUploadSink` is built with no arguments, and the rename fault becomes `os::sys::Fail(Call::Rename, EIO)`. For the write fault I use `Fail(Call::Write, ENOSPC, 1, os::sys::kEvery)`. I read those arguments as meaning every write from the first onward fails, since the 20000-byte body probably takes more than one write. I call `os::sys::Reset()` right after `Feed` so that later assertions and tests run clean. The sink's constructor parameter probably has to go, and its writes have to route through `os::sys`. The test still expects the "Disk Error" page and no files left behind.